When a live `check` run ends early because its events file cannot be written (for example `--events /dev/full`), the JUnit report only holds the per-port verdicts. A CI may then read a pass, or may miss the real cause. The report should carry what ended the run, as an error the CI sees, with the same message the run already printed on standard error.

Today the Recorder prints a link or events failure with Console::error and calls finish(LinkFailed). When judges->stop() returns a failure, it prints that too and raises the status. Neither message is kept anywhere, so runCheck cannot pass it on to the JUnit writer. I'll keep the message in a member whenever it is said, and expose it through a getter so the check command can hand it to report.finish. There it becomes a testsuite of its own holding one errored testcase named "run". I prefer this to rebuilding the text from the status, because only the Recorder knows the exact text.

There is an edge case in start(). The events file can fail on the very first event, which is sent as the links open, and by then the run is already done. So start() must return early rather than truncate the rows file and write a header after finish has run. running.start() moves before the opening loop so the elapsed time is valid when that happens. A test runs check against a fake board with `--events /dev/full`. It should pin exit status 1, and a last testcase named "run" in error whose text contains the ENOSPC message.